The keyboard handlers write single-line `if` statements with the body on the same line as the condition. Elsewhere in the tool, such as the mouse, idle and command code, the same pattern appears. We want every conditional body on its own line, so the style is consistent, diffs are cleaner and a breakpoint can be set on the body. Behaviour must not change.

In `keyboard`, `keyboardUp` and `specialKey`, each check is written as `if (cond) action;` on one line. Examples are quitting on 27 or 'q', `holdBefore(true)` for 'b', `clearOutline` for 'c', and forwarding to `appState.view` when `eitherWindowKey` or `eitherWindowSpecialKey` declines the key. The same compressed form is used across the other handler files. That makes it hard to put a breakpoint on the action alone. It also means a changed condition and a changed action show up as one line. The fix is a formatting rule applied to the whole project: put the body on its own indented line and keep the braces off. It should ideally come from the formatter configuration rather than hand edits, so that later code stays consistent.

I must keep every condition and every call exactly as it is. Nothing is reordered. `appState.idle.wake()` and `glutPostRedisplay()` stay unconditional after the checks, and `keyUp` still runs for every key. The same reflow probably also changes continuation indentation and joins a wrapped call in other files, so I will check those hunks for unintended token changes. No behavioural test applies. A clean build, plus the existing tests passing unchanged, is what confirms the change is pure formatting.